When the automatic retouch finds a face, the selection's undo step is thrown away at once, because the retouch stage starts a fresh history. Yet a copy of the whole selection is still taken for it first, which on the first search is new memory the size of the document. That copy should not be made when it is bound to be dropped. Undo must keep working after a search that finds no face and after a plain auto-select.

Right now DetectFaceAsStep opens a TUndoStep on the selection before it calls DetectFaceSkinMask. Opening the step copies the selection as it was. The code only learns from Face.FFaceSize whether a face was found after the selection has already been replaced. In the retouch case with a face, it then calls step.Cancel(), so the copy was made for nothing. Cancelling earlier does not help, because the step has to exist before the selection changes. The fix is to learn the outcome first. I split the detector into two halves. FindFaceSkin does the search, sets Face, and returns the skin plane without touching the selection. SelectFaceSkin puts that plane in place of the selection. DetectFaceSkinMask stays as the two calls in a row, for its other callers. DetectFaceAsStep can then read Face and open a step only when the step will be committed.

Without a step, one case needs care. If ResampleFromRect throws partway, the selection is half enlarged over the old hard mask, and nothing can restore it. So SelectFaceSkin clears the selection and rethrows. A test should pin the path that still records the step: the user makes a selection by hand and then runs actAutoRetouch or ActAutoSelect on a faceless picture. Afterwards the selection is empty and no history is pending, and undo brings back the hand-made coverage, mask and active flag byte for byte.